Which barcode types are offered, and in what order, is decided by a hard-coded special case in the name-list code. Code 128 and JAN rules are likewise scattered across files. The offered list should come from each type's own description, so that adding or reordering types means editing one place, while the list users see stays the same.

Today SetBarTypeList walks every index up to BarType::kCount. It skips kPostalCustomer and kIndustrial2of5, then puts Industrial 2 of 5 back in straight after kItf. That ordering rule exists only in this loop, and BarTypeName reads its names through a BarTypeInfo looked up with FindBarType. Elsewhere in the project, per-type details are moving onto a single BarTypeDescriptor: the linear request, control-code rules, layout flags such as digitsNumbering and codeSetOnChoice. So the offered list belongs there too. I'll include the descriptor header, have BarTypeName take a BarTypeDescriptor pointer, and replace the loop with one pass over OfferedBarTypes(), adding BarTypeNames[type] for each entry.

I'm not keeping the skip-and-reinsert loop. It would silently drift as soon as a type is added. OfferedBarTypes() has to reproduce the current order exactly, with Postal Customer left out and Industrial 2 of 5 directly after ITF, because combo indexes may be mapped back to types elsewhere, and that mapping still needs checking. A test should pin the full offered sequence and the names BarTypeName returns for both language flags.